Across the project, local variables and parameters of type ChildSpec are called `spec`, yet each one just describes a command to run. The name adds nothing and reads oddly beside the other `spec`-style names. We want one consistent, clearer name wherever a ChildSpec is built or passed, with no change in behaviour.

In capability_apply, a ChildSpec named `spec` is filled in. It gets program "setcap", the argv array and status_no_exec set to 1, and is then handed to run_child. The same `spec` name shows up in run_in_root, remove_tree, footprint_generate, the tar helpers, the test, the spawn-side internals such as child_start and exec_candidates, and the declarations of spawn_child and run_child. I am renaming it to `cmd` throughout so the value reads as "the command to run". This is a pure rename. Every field assignment and every call stays exactly as it is, so the setcap call still treats a status of -1 as "no child" and warns when child_succeeded is false.

I am renaming every use, not only this one file, so the naming stays uniform. Parameter names in the header do not affect callers. The one place to watch is comments that name the variable, such as the note on child_environment, which has to change along with it. No new test is needed. The existing tests should pass unchanged after a rebuild.